Each image module that has SIMD paths chooses between its SSE2 and AVX2 row routines in its own way. The resampler, the relief filters and the Sobel filter each keep a private function-pointer type, a selector that asks the CPU-feature probe for AVX2, and their own preprocessor guards, including the resampler's private SSE2 macro. This logic is repeated and easy to get out of step. What I want is one shared place that decides which variant runs, and modules that just call the chosen kernel. Behaviour and output must not change on any machine.

At the moment the vertical pass of the resampler calls VerticalRow() on every output row. On x86_64 GCC builds that function checks HasAvx2() and returns either VerticalRowAvx2 or VerticalRowSse2. On other SSE2 builds a constexpr version returns the SSE2 routine. The file also defines IX_RESAMPLE_SSE2 from __SSE2__ and pulls in emmintrin.h and immintrin.h itself. Relief's AddTap and Sobel's SobelRow repeat this with their own typedefs and selectors, and KernelRow checks HasAvx2() itself. So AVX2 detection exists four times, and every file has its own idea of which preprocessor condition protects which variant.

I plan to give every routine a name in a shared header, sse2::ColumnTaps and avx2::ColumnTaps here, matching sse2::KernelRow, avx2::SobelRow and so on in the other files. Call sites will read the selected pointer from Kernels(), so in this file it becomes Kernels().columnTaps. Dispatch can then be decided once, in one table, and not in each module. I could have kept the local selectors and only shared the HasAvx2 call. That still leaves four places to keep consistent, and the table also lets a test point at one variant. Because the variants must now have external names, I close the anonymous namespace before ColumnTaps and open it again for VerticalPass. Intrinsics.h takes over the intrinsic headers. The private macro is replaced by plain defined(__SSE2__), which is the condition it stood for.

A few edge cases need care. avx2::ColumnTaps still passes any remainder below 32 bytes to sse2::ColumnTaps, and vectorBytes is still rowBytes masked down to a multiple of 16. The scalar tail loop handles the bytes after that, so the split between vector and scalar work stays the same. In the old code the AVX2 routine only existed under __x86_64__ and __GNUC__. Now both ColumnTaps definitions are inside the __SSE2__ block, and the AVX2 one uses [[gnu::target("avx2")]]. The dispatch table has to avoid referring to avx2::ColumnTaps in builds where it is not defined. It also has to handle the case where SSE2 is missing, since this file defines no ColumnTaps at all then. The other modules give their sse2:: names a scalar fallback, but this one doesn't need one because its only call is inside the same __SSE2__ guard. I still need to check that the table's conditions match these guards. Otherwise a 32-bit SSE2 build or a non-GCC build could fail to link or pick a routine that isn't there.

Apart from this file, the shared header has to declare the function types (AddTapFn, SobelRowFn and a column-taps type), the namespaced routines, and the Kernels() accessor that performs the AVX2 check once. KernelRow, Relief, Sobel and EdgeMap need the same conversion. EdgeMap also moves RowWords into a header of its own. CpuFeatures.h should drop out of these files' includes.

For tests, the goal is identical output on every path. Run the resampler's vertical pass for row widths with no remainder, a 16-byte remainder under AVX2, and a scalar tail, and compare the SSE2 variant, the AVX2 variant and a scalar reference byte for byte over several tap counts. Sobel, KernelRow and AddTap should get the same treatment. There should also be one test confirming that Kernels() returns the AVX2 entries exactly when the CPU reports AVX2.